The app only sets the Material style at startup, so the controls fall back to whatever system fonts Qt finds, and the look varies between machines. The theme should set the app's style and fonts together, before any control exists, so every screen looks the same everywhere.

Right now runApp sets the default locale and then picks the Material style through QQuickStyle::setStyle. That call sits inside a function-local static lambda, so it runs only once per process. Nothing in it touches fonts, so controls probably render with whatever default font the platform provides. I want one place that owns the whole theme, covering the style and the font setup, and that runs before any control is created. So I move it into a helper in its own theme unit that takes the QQmlEngine and that runApp calls. I pass the engine because font setup, and maybe imports tied to the engine, probably need it. Adding a font call next to setStyle here would only grow the inline static.

Since the helper replaces that static, it has to guard itself against being called twice, because style selection is only valid before the first control exists. I also need to check that dropping the QQuickStyle include from this file still builds. A test should check that, after the theme is applied, the style is Material and the app font is the one the theme intends. It should also check that calling the helper a second time causes no harm.